When the keypad is listed but its device node will not open, the status button only says there is a permission problem, or shows it as disconnected. Users need to be told why the node failed to open and how to fix it, including inside a sandbox, with the fix commands easy to copy.

Today KeypadSession wires the connection's connected, disconnected and presenceChanged signals, and StatusLine only ever learns the presence. PermissionDenied shows a generic permission text. CannotOpen falls in with Absent and Unknown as "disconnected", so the actual failure (which node, and why) never reaches the status line. The connection already emits openFailed with the node and an OpenFailure reason. The smallest fix is one more connect in the session constructor, from openFailed straight to StatusLine::showOpenProblem. Routing it through a KeypadSession slot would add nothing, since StatusLine is the single place that writes Dev_Sta_Dsp.

Ordering matters here. StatusLine assumes openFailed arrives before the presence that goes with it. Any presence other than PermissionDenied or CannotOpen clears the stored diagnosis. It is worth checking that KeypadConnection really emits in that order. A test should pin three things down. A sandboxed CannotOpen shows the diagnosis text. An OpenFailed verdict keeps the old permission text. The copy button is visible only when the problem is shown and fixCommands is non-empty.